When a bookmark file contains a NUL byte, only the text before it is read. The next save then silently rewrites the file without everything after the NUL, so that content is lost for good. The full original should survive somewhere, and the user should be told.

The document header exposes matchesLoadedBytes(), which is built from m_canonical and m_changed, and markSaved() resets those. Nothing records that the source bytes held a NUL where reading stopped. Once anything changes, the store writes toBytes() over the file and the tail is gone. I want a plain flag, m_cutAtNul, with an accessor cutAtNul(). fromBytes() sets it from a memchr over the source. markSaved() clears it, so only the first save that would drop data makes a copy. Folding this into m_canonical would not be enough: a canonical-but-changed document still has to tell the store to back up first.

The store then copies the existing file to a free "<name>.damaged" name, adding a number if that is taken, before the atomic write. It throws if the copy fails. It also queues the pair so the board can warn the user. A test should pin down that the copy holds the exact original bytes, that the warning names both paths, and that a second save makes no further copy.